Opening the settings window is slow. Every page fills its table of menu items as soon as it is built, even pages the user never opens. Each row's icon image is decoded again on every reload. Pages should fill their lists only when they are first needed. Repeated reloads should not decode the same named application icons again and again.

Today the folder-icon page's constructor calls refresh() at once. Each fillRow turns item->menuIcon() into a QImage and then into a QPixmap. The settings window builds all its pages up front, so every page pays this cost at startup. Every refresh pays it again. I plan to replace the direct refresh() with firstLoad(), which probably comes from a shared page base. When the window is inside a DeferFirstLoad scope, the load is marked as pending rather than run. Because other code reaches the table through tableView(), that accessor must call ensureLoaded() so a caller never sees an empty, unfilled table. The open-with, script and new-file pages need the same treatment. The general page has its own pending flag, since it uses a different base. The new-file page still has to store its factory display-mode value at construction.

For icons, all three tables and the tab bar should share QVSettingsTable::rowIcon. It caches only images found by name under the current theme, keyed by name. The cache is cleared when the theme name, the fallback theme or the search paths change. Icon files from the configuration, and icons chosen by a file's kind, can change, so they are drawn every time. A test should check that a deferred page returns a filled table from tableView() and that a theme change drops the cached icons.